The file handling for pages is spread over several small core headers. Reading lives in one, writing in another, the size limit and temporary names in two more. The document size cap can only be reached as a member of the loader class, and the load and save entry points are named after their implementation classes. So the command-line compressor, the window's open and save commands, the tests and the benchmarks each pull in a different mix of headers. What is wanted is a single place to read, open and save a page, holding the size cap as well. The aim is that every caller sees the same limit and the same behaviour, with no visible change for users.

In this compressor file, `compress` reads the source with `readResolvedFile`, capped at `LineTrimLoader::kMaxDocumentSize`. `compressedBytes` rejects a trimmed result larger than that same cap with `TrimmedTooLarge`. `store` and `storeUnlessHeld` write through `TextWriter::writeBytes`, passing the identity and `nameAlone` only in the in-place case. To get all this the file includes both `regular_file_reader.h` and `text_writer.h`, and it reaches into the loader class just for a constant.

I'm folding reading, writing, the size limit and temporary names into one `page_file.h`. The cap becomes a free `kMaxDocumentSize`, and the byte writer becomes `writeRegularFile` with the same arguments. Here that means swapping the two includes for `page_file.h` and renaming four call sites. The cap value and the error kinds stay exactly as they are, so the read cap and the trimmed-size check still compare with `>` against the same limit. I considered keeping `TextWriter` as a thin wrapper, but a plain free function matches how reading is already called, so I'm dropping the class. I'm keeping `line_trim_loader.h`, since this file still uses the trimming side.

Elsewhere, the stdin path in the CLI uses the free constant, and `LineTrimLoader::load` becomes `openPage`. Decoding now hands back a variant carrying its own `FileError`, so the NoConverter case is no longer spelled out in the loader. The save command calls `savePage`. The tests and the benchmark follow the renames, including the oversized sparse file built from `kMaxDocumentSize + 1`. The tests should confirm that a file one byte over the cap still fails to open, and that in-place and mirror compression write the same bytes as before.